The bundled winks show nothing in the pack window. When I select heart.QZK, or any of the other bundled winks, the item is listed by its title but no picture appears beside it. Display-picture packs and winks that carry a still do show one. The bundled winks are the first thing a new user sees, so they should look like proper winks: each should show a small still of itself in the list. A wink whose cabinet really holds only its movie should still show no picture, as it does now.

The window already shows a wink by the still picture its inner cabinet holds beside the movie. The test aWinkShowsTheStillPictureItsCabinetHolds proves this with a generated wave.CAB, whose darkCyan 96-pixel still appears at 48×48. For the "shows none" half, though, it relies on the bundled heart.QZK: after selecting that pack it checks that Picture returns nothing. The pack-picture unit test likewise expects every bundled wink to be NoPicture. So the missing pictures are not a lookup fault. The bundled winks simply carry only their movies.

I would rather fix the packs than the code. One option is a placeholder drawn for stillless winks. Another is trying to render a frame of the movie. Both would blur the rule the code already follows: show the still if there is one, else nothing. So each bundled wink gets a 64-pixel GIF still inside its cabinet. For heart, that is a red heart on a pale pink ground, stored as heart.gif.

Because heart.QZK no longer stands for a bare wink, the "else none" case needs its own fixture. In this test I build nod.CAB from an inner cabinet holding only nod.swf and install it third. The pack list becomes wave.CAB, heart.QZK, nod.CAB. Selecting row 2 must list "Nodding" and show no picture. The unit test gets a matching movie-only .mco case. Its bundled-pack loop now expects a Picture starting with GIF89a for every pack in msnpack, and heart.QZK's picture named heart.gif. The thumbnailer's 32-pixel heart check keeps working and just gains a comment that it now comes from the still.

For heart, the test should pin down that the picture is valid and scaled from 64 to 48 pixels. It should also sample two pixels: one inside the heart, at (24, 28), expecting (230, 40, 70); and one in the corner, at (2, 2), expecting the ground (255, 240, 245). The inside point sits a little below the centre so it lands in the body of the heart rather than in the notch between its lobes. I need to make sure the GIF's palette reproduces those exact colours after scaling.